When the financial report window searches for "today", it reads the ESD status through a free function that hands back a raw status string. It then parses the open day out of that string and posts a numbered balloon message. The station now owns a device object and typed events, so this window should use them. The wanted outcome is that it asks the station's device for a structured status reply. If there is no reply or the reply has no counters, the window should show the same "cannot get ESD status" balloon. The search should behave exactly as before for users.

Today's query in FinReportWindow takes a DeviceContext snapshot from the station. In the background it calls FetchEsdStatus, which returns an int result and a status string. When the result is 0 it runs OpenDayFromStatus on the string. If no open day comes back, it posts kMsgBalloon with the sCannotGetEsdStatus text and returns nullopt. The device operations have moved under a device folder, zfiling has moved under closing, and the station now hands out a device object and typed events. So this window still carries the old string parsing while other callers use the typed reply.

I will call station_.device().statusOf(serial) inside RunInBackground and keep the optional TEsdStatusReply it returns. Failure covers two cases: no reply at all, and a reply without counters. Either one posts event::Balloon with the same text. On success, currentZ comes from counters->zNo. Two things still need a look: that zNo means the same thing as the open day OpenDayFromStatus used to give, and that statusOf is safe to call from the background thread. The includes also need updating for the moved headers. A test should pin down three things: currentZ equals the reported Z number, a missing reply produces the balloon and no query, and a reply with empty counters produces the balloon and no query.